Each parameterised test suite spells out its own inline lambda that names a case after the row's `name` field. That copy-paste is repeated across the plugin tests. The name-generator should live in one shared test helper, so the suites stay consistent and new suites can reuse it.

Today the ServerDirs suite and the guarded-file suite in this file each pass a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns info.param.name into a std::string. The folder suite for ModulePathTest does the same. Every row type (ServerDirCase, GuardedFileCase, FolderCase) has a `name` member, so the lambdas are identical. I want one templated function in the quillmoor_test helpers, next to InstalledPluginTest, taking a ::testing::TestParamInfo<Row>. That header then needs gtest included.

A template function has no generic-lambda type to deduce, so each call site has to name the row type explicitly, as in CaseName<ServerDirCase>. The names should come out unchanged as long as `name` still converts to std::string the way the lambda's explicit construction did. If it is a const char*, the implicit return still works. The names also still have to be valid gtest identifiers. The ModulePathTest file changes alongside. Its path helper now also calls make_preferred so separators match what the loader writes back.